The vector float `erf` is slower than it needs to be. For each half of the four lanes it widens the argument to double and does all of its work in double: finding the nearest 1/128 grid point, the offset from it, and the small correction polynomial. Everything is done twice, on two lanes at a time. `erf` should get faster, but its accuracy must not change. It should still round once from a value good to about 2^-33, small arguments included, and still reach exactly 1 from 3.92 on.

Right now `erf` clamps |x| to 4 and splits the four lanes into two double pairs. `erf_in_double` runs on each pair. It adds a 2^45 shifter so that the low bits of z hold k, recovers r = k/128 and d = a - r, and pulls k out with `_mm_extract_epi16`. It then builds p = d((2r²/3 - 1/3)d - r) and combines it with the {erf(r), s0} row as erf(r) + (s0 d + s0 d p). The only step that truly needs double is that final sum, where erf(r) and s0 d have to add up to about 2^-33. The grid lookup and the polynomial run in double on two lanes when they could run once on four.

The plan is to do the grid lookup in float, using `grid_point(a)`. It probably already serves `erfc`, and I need to confirm that it returns r as the nearest k/128 and k as 32-bit integers, with the same rounding the double shifter gives. Then I form d and p in float across all four lanes. d = a - r is exact in float. Here a lies in [0, 4], r is a multiple of 2^-7 within 1/256 of a, and the difference fits in a float's 24 bits, so nothing changes there. p can be as large as 1/64, so rounding it in float costs about 2^-24 · 2^-6 relative to s0 d, which is below 2^-30 of erf. That keeps the single final rounding intact. Widening d and p to double is exact. After that, each pair only needs two row loads and the fused double sum, which I move into a small helper that takes d, p and the two row pointers.

I also considered keeping the double shifter and only moving p to float. That still leaves two shifter passes and two k extractions, and the float grid point is the cheaper and shared path. For addressing, I shift k left by 4 to get a byte offset, since each row is two doubles (16 bytes). I read it with `_mm_extract_epi16` at index 2·lane, the low half of each 32-bit lane. With the clamp, k is at most 512, so 16k = 8192 fits easily in 16 bits. I need to check that `kErfGridDouble` has a row for k = 512 and stays 16-byte aligned for `load_aligned`. The sign is still applied last with `or_sign`, so negative inputs mirror as before. The clamp is unchanged, so NaN behaviour through `simd::min` matches the current code. I should still check what that behaviour is.

Edge cases to watch: a = 0 gives r = 0 and the series 2/√π(d - d³/3). Midpoints k/128 + 1/256 have to pick the same row as before, or at least a row where |d| ≤ 1/256 still holds. Near 3.92 the result has to round to exactly 1. The doc comment moves so that it describes the new split, with the float part on four lanes and the double sum on pairs, and it absorbs the 3.92 note.

A test should sweep every float in [0, 4] against a high-precision reference. It should assert the same error bound as today, ideally bit-identical results to the old path. It should also cover negative inputs, inputs above 4 and infinities, small and subnormal arguments, grid midpoints, and the top row at a = 4, so that any mistake in the byte-offset indexing shows up.